When a timeline is rendered, each block's captures are only created and started once the previous block has been fully composed. Decoders therefore sit idle at every block boundary, and renders with many short blocks lose time waiting for the first pictures. The next block's captures should get going while the current block is still being composed. Frames must not change, and two captures must not fight over the same file's decoder.

Right now MakeCaptures walks the viewports and writes straight into each one: it sets m_current and m_nextRelease, builds or shares a CFFMPEGCapture, and stores m_pCapture and m_output. It reuses an earlier viewport's capture when the pool shares captures and the input, start and frame count all match. Because it works on the live viewports, it can only run once the current block is done. I'll split it into PlanCaptures, which builds a list of area captures (the capture, the output index and the input index) without touching any viewport, and UseCaptures, which installs such a list. RenderBlock takes the span's next block, or null, so it can plan and launch that block's captures early. I'll keep them in m_early until the next block starts.

An early capture must not take a decoder of a file that the current block's capture still reads, because that would change which pictures each one gets. So each capture gets a turn from m_captureTurns, and the pool makes a capture wait until every holder of its file with an earlier turn has left. A stop also has to end that wait. Sharing must still be decided within one block, and the feature can be switched off through launchEarly. The turn wait can be tested on DecoderPool alone: it returns when there are no holders, when the only holders have other paths or later turns, or once the earlier holders have left. It must keep waiting while a duplicate holder of an earlier turn remains, and return false on stop.